When DataBase.mdb exists but has none of the station's tables (an empty file left by an interrupted first start, or a database made by another tool), it is taken for a finished station. The result is empty tables, no example data and no archive, so every print run is refused. Such a file should instead get a new station built on it, keeping whatever else it holds. A file that has only some of the tables should be left untouched and reported with a message that names the missing tables, instead of failing at the first query with the engine's own error text.

Today CreaDatiEsempioSeNuovo returns false as soon as the file exists. ApriDataBase then opens it with SchemaDataBase and never checks which tables are there. Existence is the wrong test. What matters is whether any of the station's tables (Prodotti, Brand, Numeratori) are present. I'll declare the list and a function that returns the missing ones in this header. It reads sqlite_master and compares names without regard to case, as the engine does. The result keeps the list's order so the message reads "Brand, Numeratori".

ApriDataBase throws DatabaseError Open with that text on every opening, because the file can be replaced while the station runs. Since that check would refuse a file with no tables, CreaDatiEsempioSeNuovo can no longer go through ApriDataBase to build a station. It opens the existing file with IfMissing::Refuse and counts what is missing. If every table is missing, it creates the schema and the example data in one transaction. The archive is still made first.

Tests should cover an empty file and a foreign database whose own table survives. They should also cover a file holding only Prodotti, which must stay at one table and give the exact message. FrmMain's load should show that message too.